The strip chart's Y axis is always split into five divisions, whatever its range. For many spans this puts gridlines on awkward values that need several decimals, and the labels are hard to read. The grid should instead land on round numbers that an operator can read at a glance.

Right now StripChart::paintEvent calls DrawYAxis with a fixed division count, kAxisDivisions = 5. Five suits spans like 10 or 100, but a span such as 7 or 4096 gives step values that need a decimal. The cause is that the division count ignores the span. I prefer choosing the count from the span over tuning the axis range. The range comes from the data and probably should not move. Only the grid spacing needs to adapt.

In the shared axis code I add ReadableDivisions(span). It tries counts from 3 to 10 and keeps the one whose step needs the fewest decimals. It tries 5 first, so ties still resolve to five and well-behaved spans look the same as before. A zero or negative span returns 5. Because the step's decimal count is capped, an ugly span still returns a usable answer. The constant becomes unused and goes away. Tests should check that span 7 gives 7 divisions, 4096 gives 4, 10 stays at 5, and 0 gives 5.